User fields that come after the protocol's own are not handled properly today. The console sends every user-field parameter to every server. A server that does not know an extra field should get exactly the request it always got. A server that keeps the field should receive it, so the field can be saved, backed up, restored and viewed. Empty extra fields should also be able to stay out of the request.

Right now ServiceClient::request walks the command's params alongside the values and calls addBytes for every one of them. That means any user field listed after the protocol's own goes to whatever server the session is connected to. I want the client to decide this per field. A field that extraUserField does not identify as extra is always kept. An extra field is kept only when the session's userFields contains its wire name. I'll put that rule in a const keepsUserField(const UserField&) so tests and other callers can ask the same question the request builder asks. In request I'll skip the parameter either when the value isAbsent() or when it is extra and not kept. Skipping it at the point of sending, rather than trimming the command table, leaves one table for every server.

Value needs an absent() constructor and an isAbsent() flag. The header needs the keepsUserField declaration. The backup viewer's user columns should probably come from kUserFields, based on which fields the backup holds. An end-to-end test should fill in every field in kUserFields, save it, read it back, and check the backup text, the restore and the viewer captions, asserting keepsUserField on each field.